Network failures from the report server and the mail server reach users with English service labels like "Report server" and "Mail server". The rest of the application is in Romanian. These error prefixes should name the service in Romanian so users understand which server failed.

Today `renderDoc` passes "Report server" to `AppConfig::bounded` when it sets up the HTTP options for `HTTPRIOprintDoc`. `sendMailQIV` sets `server.service` to "Mail server". Those strings become the prefix of any failure the user sees, the "service: " part of the message. The rest of that message is being translated to Romanian elsewhere in the network layer, so an English service name at the front would leave a mixed-language line. The fix here is just the label: "Serverul de rapoarte" and "Serverul de e-mail". Timeouts and transport options stay the same.

The sibling call sites get the same treatment: sound downloads, document downloads (which also name the host), and EDI. The outside-failure tests that pass the service name to `expectMessage` have to use the new labels. They should confirm each message starts with that label and a colon, and that the refused-connection case reads as one exact Romanian sentence.